When measurements arrive for a sensor with no row in the database, the writer logs a warning for every batch it drops. If a sensor's registration keeps being refused, this floods the log with one line per batch. The log should stay readable and still show the running total.

Today batchDone emits a qWarning every time a batch has any unknown measurements, giving that batch's count, and only afterwards takes the mutex and adds to discarded. A sensor whose registration is refused keeps producing batches, so the log gets one line per batch and nothing in it shows the cumulative picture. The status bar and the close message already report the total to the user, so the log only needs to flag the problem and show it continuing.

I'll move the warning inside the mutex and key it to the running counter. It fires when discarded is still zero, and again whenever adding this batch's unknown count moves the total past a multiple of 1000. Each line reports the cumulative discarded + unknown. I compare discarded / 1000 with (discarded + unknown) / 1000 rather than using a modulo check, so a single large batch that jumps over a boundary still logs. The counter is printed with %lld, so it needs to be a long long, which I should confirm. A test should check that the first discard logs once, that later small batches stay silent, and that crossing 1000 logs one more line with the new total.